The settings-key helpers in this header are written as long one-line function definitions that run past the project's line width. The test file has hand-aligned trailing comments that are off by a column or two. Both should be brought in line with the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

SettingsKey and the single-argument FormatSetKey are currently defined entirely on one line each, body included. With the comment above them, they stand out as longer than their neighbours. The two-argument FormatSetKey overload already puts its body on its own indented line. I'll rewrite the first two the same way, with the return statement on its own line inside braces. This matches what the formatter would produce. The alternative of shortening names or parameters would touch call sites for no gain.

Nothing about behaviour changes. Both still concatenate kSettingsRoot with the subkey, and FormatSetKey still prefixes "Formats\\". In the settings tests, I'll realign the trailing comments on the store writes and EXPECT lines to one consistent column per block, as the formatter wants. No test needs to change in meaning. The existing tests, which build keys through SettingsKey, should simply still pass.